The fuzz target for the RPC message reader no longer builds because the public data members of `Message` and `Result` are being renamed to capitalized names. The fuzzer should compile against the renamed members and keep checking exactly the same properties as before.

The fuzzer reads frames, calls the message reader, and checks each message. For a request it calls CheckRequest. That function asserts that a notification has id zero, that EncodeResult succeeds, and that json::ParseAll accepts the reply. For a response it asserts that the logged id is non-empty. It still reads the members in their old lowercase form: `.err` on the ParseAll result, and `msg.type`, `msg.request` and `msg.responseID` on the message. The struct and the Result members are moving to capitalized names: `Type`, `Request`, `ResponseID`, `Err` and `Value`. The old spellings will fail to compile here.

This is a pure rename, so I only change the spellings and leave every condition and message string as it is. I keep the structured binding `[reply, err]` because it binds by position and does not depend on member names. The checks stay the same, so no new test is needed. Building the fuzzer, and probably running it briefly on its corpus, confirms that nothing else changed. I should also search the rest of the project for leftover uses of the lowercase names.